When a module is attached over USB but the tool cannot open it, device discovery says nothing: it simply comes back empty, and looking for a particular router serial reports nothing found. The user gets no hint about why. Discovery should tell the user about modules on USB that it sees but cannot open, so they can fix the problem.

Today Discover_Devices calls aDiscovery_EnumerateModules for each transport and queries every record it gets back. A USB module that is present but cannot be opened probably never becomes a record, so it vanishes without a word. Discover_CVNetwork_Devices has the same gap: when aDiscovery_FindModule returns null, it returns an empty list at once. A helper in UsbAccess.h, _report_unopened_usb_modules, takes the display and a serial and reports such modules. I call it from both places. In Discover_Devices I pass 0 because no one serial is wanted. In the router case I pass routerSerial, and only on the not-found branch, so a router that is found produces no extra messages.

I report only when USB is in play, meaning type is 0 or USB. In the router path type may already have been set by _discover_link_type, and if that gives back 0 the report still runs. The report adds messages only and never adds to the returned device list. A test should check that an unopenable USB module gives a message but no record, and that asking for TCPIP alone gives no USB report.